Two statements in the repaint benchmark program run past the project's line-length limit. One is the duration push in the timing helper, the other is the platform printf in main. The formatter flags them and they read badly. They should be wrapped to fit the limit. The benchmark's behaviour and printed output must not change.

MedianRepaintMs times each widget.repaint() with steady_clock and pushes the elapsed milliseconds into times. It then takes the median with nth_element at KRepaints / 2. The push_back builds the duration and calls count() all in one long expression. In main, the std::printf that reports the platform name and KRepaints also runs well past the other lines. Neither has a logic problem; the only issue is line length, which is probably set by the project's formatter config. I still need to check that config.

I could bring in a local variable for the elapsed time. But the smallest change that stays close to the formatter's own output is to break the argument lists. The duration expression goes on its own indented line inside push_back, and KRepaints continues under the first printf argument. That keeps the expressions the same token for token, so timing and output do not change. The later printf lines look within the limit already, so I leave them alone. No test is needed beyond building the program and checking that its printed lines come out the same.